The circle search writes its dump lines fast, without printf, only when the default circle formatter is in use. Any other formatter falls back to the C library's printf for every stored mass. The Bishop search has its own record format without mry, so it always takes the slow path. When a search writes tens of thousands of lines, formatting can cost more than the slices themselves. Each search, Bishop included, should be able to supply its own fast writer that produces the same bytes as its formatter.

Today evaluateCentre appends a kept mass's dump lines with appendDumpRecord only when options_.formatRecord is exactly formatDumpRecord. Otherwise, or when appendDumpRecord returns false, it calls options_.formatRecord and converts the result to CR LF with appendCrLf. The shortcut is therefore keyed to a single function pointer. That is why the Bishop search, which passes formatBishopRecord, never gets it. The exact-rounding helper appendFixed3 is also file-local in the search source, so no other formatter could reuse it.

Adding another pointer comparison for Bishop would keep hard-coding knowledge of each caller into the search. I would rather add a second option next to formatRecord: a DumpRecordAppender that takes the output string and the record and returns whether it appended. It defaults to appendDumpRecord, and null means formatRecord alone. That way the test becomes "appender present and succeeded", and the printf path stays as the fallback for NaN, infinite or |v| >= 1e12. The appender must append nothing when it fails, or the fallback would duplicate text. Its declaration has to move above CircleSearchOptions so the default member initializer can name it.

Other changes follow. appendFixed3 moves into the dump-file header so the Bishop module can write appendBishopRecord with it, and the Bishop search sets the new option. A caller that overrides formatRecord but keeps the default appender would write the wrong bytes, so I need to check the other searches for that. The test should compare the circle and Bishop fast output against the printf output converted to CR LF, over many random records, and confirm that values it cannot format still go to the library.